When a table is open, there is no way to ask how its SQLite connection is configured. Examples are the journal mode, the synchronous level, the busy timeout and the locking mode. Callers and tests need to read these values as SQLite reports them. This lets them confirm the connection is set up the way they expect.

TTable already wraps an open sqlite3 handle and offers operations like CopyTo and RegenerateIndexes. It does not offer a way to read connection state back. SQLite exposes these settings through PRAGMA statements. A PRAGMA name cannot be bound as a parameter, so it has to be concatenated into the SQL text. That means I must restrict the name before building "PRAGMA " plus the name. I allow only ASCII letters and underscores, and throw EDatabaseError otherwise. This also rejects things like "journal_mode=WAL" or a trailing semicolon, which keeps the method read-only.

I call CheckActive first. I prepare the statement through the existing Prepare helper and step it once. I take column 0 as UTF-8 text, and return an empty string if no row comes back, as happens with an unknown pragma name. Then I reset the statement. I still need to check whether Prepare caches statements and who finalizes them. I'll also declare the method [[nodiscard]] in the header. Tests should cover these cases:
- reading journal_mode returns the expected mode
- a name containing digits, "=" or non-ASCII letters throws
- an unknown name yields an empty string
- a call on an inactive table fails